When a field refuses a typed character, for example a letter in a number field, nothing happens and the user gets no feedback. If the field is full, the next keys can even end it and run on into the next field. A refused character should be reported. After a value fails validation, typing should start over from the beginning of the field.

Right now `type_char` returns at once when `placeholder_accepts` rejects the character. Nothing records that it happened, so the form loop can't tell a refused key from a key that simply changed nothing. I'll keep a `refused_` member holding the rejected character and expose it through `refused_key()`. It is cleared at the start of `apply_key` and in `kill_focus`, so it only ever describes the last key. I'll also add `slot()`, which returns the template character at the cursor (or a space past the end). That lets the caller say what the position takes instead of giving a generic error. I chose this over having the Get show the message itself, because the Get has no UI access and messages belong to the form loop.

For re-entry after a failed validation, `reenter()` puts the cursor back on the first editable position, resets the offset, and sets `clear_`. The refused text stays in view until the next character replaces it, and a movement key keeps it so the user can correct it. Tests should check that a letter in a '9' slot sets `refused_key` and changes nothing. They should also check that the next accepted key clears it, and that after `reenter` the first character typed replaces the old buffer.